The display-scale reader and the settings parser read numbers with std::from_chars for doubles, which some toolchains we build with do not provide, so the project fails to build there. Number reading has to work on those toolchains too. It must behave exactly as it does now: whole text only, locale-independent, finite values only.

Today ParseNumber in the display-scale code trims trailing blanks and then calls std::from_chars into a double. It rejects empty text, any error, leftover characters and non-finite values. The settings reader does the same after dropping a leading '+'. The same double overloads of to_chars and from_chars are what some toolchains lack. A plain strtod is no replacement, because it follows the process's LC_NUMERIC and accepts "inf", "nan", hex forms and leading blanks. So I put one shared ParseDecimal in state/convert. It checks the grammar itself: optional '-', digits with an optional point, an exponent whose digits must be present. Then it converts with strtod_l in a cached "C" locale, which rounds correctly the way from_chars does.

Out-of-range results have to match from_chars. Infinity fails, and so does a nonzero text that rounds to zero, such as "1e-400". "0e999" is accepted, and so is the subnormal "1e-310". With the helper in place, both ParseNumber functions reduce to a call to it. The settings file also swaps to_chars for snprintf "%.7g" and turns a comma back into a point. Tests should cover the accepted and rejected forms, compare results against strtod, and check "2.5" under a decimal-comma locale.